Today 自动赋码 fills codes only where goods names match exactly. When 模糊匹配 is ticked, codes found by loose name matching should go in too. Those cells need a visible mark and an explanatory tooltip in the sales grid, because a loose match can be wrong and the user must review it before invoicing.

Right now SalesListModel colours the code cell only when the code is blank. It keeps no note of where a code came from, so a code found by loose matching would look exactly like one the user checked himself. The assign routine will report which lines were matched loosely. The model needs a method the main window can call with those lines. It should remember each line's code at that moment, in a QHash from line to code. The cell is then tinted with a new pale yellow background, and the tooltip says "模糊匹配所得，请核对". I store the code instead of a plain set of lines so that IsLooseMatch can compare it with the current text. That way the mark drops on its own once the code differs.

The mark also has to go in two other cases: when the user edits the code, via CellChanged on kTaxCode, and when a fresh list is loaded outside a bulk fill, which is where an import starts. Line numbers passed in that are out of range are skipped. The blank-code colour still wins over the loose colour. A test should check that the tint appears after the lines are marked, that it goes when the code is edited, that it is cleared when a new list is loaded, and that the tooltip gains the extra line only while the mark holds.